When the automatic adjustment fails in the window, the user should see exactly one error box, the failure's own message: "自動調整のすべての試行で学習が発散しました。" when every trial diverges, or the computation-error message when storing fails. The run should then end with the command line's closing line. Nothing should be left in the command-line error text.

A second case also needs to behave. With fixed starting weights, if the user stops the adjustment after a run that diverged and before any trial kept a row, the adjustment should end normally in both window and command-line mode. It should show no box, restore the learning ratio and store nothing.

Today the adjustment's failure ending is a single step with no arguments. Its comment describes it as writing "自動調整エラー発生終了" and appending E601 in command-line mode. It does not know what actually went wrong, and it does not know whether a run inside the adjustment already reported. As I read it, that lets the window end up with more than one box for a single failure: the run's own E801, or the divergence message, and then a generic adjustment error on top. Nothing currently pins down how many boxes a failure produces or what the status panel reads at the end.

The cause is that the adjustment's phases return nothing about why they failed. I want the trial loop and the final run to hand back an optional failure carrying the code and text to report. It should be empty when a run has already reported, for example when the store fails and the training run itself raised E801. The ending then makes the failure's own report, if there is one, and the closing line after it. The alternative would be a flag on the procedure recording "already reported". That spreads state across procf, while returning the failure keeps it local to the adjustment. The training run's checks are moving into standalone validators at the same time, so passing refusals around as values fits that.

The stopped case matters separately. With fixed weights and a stop that comes before any trial kept a row, there is no final run. So the divergence of the last search run should be neither reported nor counted as a failure. The learning ratio must come back to 0.5, no groups are stored, and the one recorded run carries an infinite error. This has to hold in both window and command-line mode, so I loop over cmdmode.

For the failure test I run both causes in one table-driven test, resetting dialogs_, records_ and settings_ before each case. The divergence case is prepared through makeDivergent with a huge value. The store-failure case drops NND just before the second run through the recorded callback. For each case I assert trainingFailed, exactly one dialog, and that the dialog starts with the case's text and is of kind Error. I also assert an empty cmderror, StatusPanel1 equal to kErrorEnd, and the controls given back.

For the stopped test, I trigger the stop from onEvents when StatusPanel2 ends with "学習計算処理-". Then I assert one record, no failure, no dialogs, an empty cmderror and kNormalEnd. Command-line mode still needs a check that the E601 text lands where it should after the failure's own report. That belongs to the existing command-line tests, which probably need a look once the ending changes.